The editor window is hard to drive from the keyboard and a few details look wrong. Tab does not reliably walk Title, Tags, categories (skipped when the blog has none) and the document, with Shift+Tab going back. In the document, Tab should insert text and Ctrl+Tab should leave for the posts list. Alt+F10 should reach the bars, with a visible mark on the focused button and Escape returning to the document. In Edit > Font, picking a size should close the whole menu, long font names should show their start, and the colour entry should be readable. The window should carry the program's own icon.

Today the constructor sets the window icon from a theme lookup, `lazyThemeIcon(kEditorWindowIcon)`, so the window shows whatever picture the icon theme has under that name, not the program's icon. The existing test only checks that the icon is not null, which passes with any theme picture. I want the window to use `applicationIcon()`. The test should then compare the 32-pixel images of the window icon and the application icon, so a theme picture can no longer pass.

Keyboard focus is the larger gap. The fields probably get their tab order from construction order. Nothing yet gives Ctrl+Tab or Ctrl+Shift+Tab a way out of the web document, where plain Tab has to stay a text key, and nothing handles Alt+F10. The categories box is disabled for a Blogger account and has to be skipped in both directions. I mean to add the focus wiring in one place, `createFocusKeys()`, called after the bars exist. I prefer that to scattering `setTabOrder` calls and per-widget key overrides, because the document is a separate engine view, and moving into it and out of it needs `focusDocument()` and a key filter rather than Qt's normal focus chain. Inside the bars, Right should go to the next item (the server box after the publish button), Tab should go to the next button, and Escape should return to the document without running any command.

A focused tool button needs a mark. Some styles draw no focus frame, or draw one only after a Tab press, so a button reached with Alt+F10 looks the same as an unfocused one. A `QProxyStyle` that paints a two-pixel frame in the highlight colour over `CC_ToolButton` when `State_HasFocus` is set fixes this for any base style. I would rather do that than tweak style sheets, which would override the native look.

In the Font submenu, the size and name boxes sit inside `QWidgetAction`s. Picking from a combo's popup closes only that popup, so the Edit menu and the Font menu stay open. After a pick I will close every active popup with a bounded loop over `activePopupWidget()`, so a widget that refuses to close cannot hang it. A long name set through `setCurrentText` leaves the line edit's cursor at the end, so the start of the name scrolls out of view. I will reset the cursor to 0 whenever the name is set, in `aboutToShow` and wherever else the name box is updated. The colour entry probably needs drawing in the menu's palette so its caption does not sit on a dark background. Its picture moves to a named constant that the icons test checks, and that test also makes sure every command picture is a flat Breeze action picture at its size.

The focus test has to use real key presses through xdotool, because synthetic Qt events skip the engine's own handling of Tab. It sets up one publisher with categories and one without. It walks Tab forward and Shift+Tab back, checks that Tab changes the body, checks that Ctrl+Tab lands on the posts list, and checks Ctrl+Shift+Tab. It compares grabs of the publish button before and after it gets focus, then checks Right, Tab, Escape, and that no messages appeared. Every wait uses `qWaitFor` with a timeout, and the failure output names the widget that has focus.

The font test opens the menus with the mouse. It checks that the background of the colour entry is not dark and that the entry has contrasting and red pixels. It clicks size 24 and expects `size="6"` in the body, both menus closed, no active popup, and the name cursor still at 0.